Every call to qolt_plugin_auth_decode heap-allocates and zero-fills a work buffer, even though credentials are short and this runs often. I want ordinary credentials decoded without that heap round trip. Results must stay the same: null when nothing decodes, an empty text for malformed base64, and exact plaintext for valid input, including long texts.

Right now qolt_plugin_auth_decode sizes its work buffer at strlen(encoded) + 1 and always gets it from g_malloc0. It base64-decodes into that buffer, frees it on both failure paths (count 0 gives nullptr, negative count gives a one-byte empty string), and frees it again after padDecrypt writes the result. Since almost every input is a short credential, the allocation and the zero fill are wasted work. I'll use a 512-byte local array when size fits, which covers base64 texts up to 511 characters, and keep g_malloc0 for anything longer. I'm skipping a general small-buffer helper because this is the one function that needs it. I'm also not clearing the stack array, which depends on base64Decode never reading a target byte it hasn't written. I should check that against the decoder before relying on it.

Each free now has to check work != local, both on the error path and after decryption. I'll merge the two error branches into one and keep their separate return values. Tests should cover encoded lengths on either side of the 511/512 boundary and confirm long texts decode exactly.